The MP3 list view and the playlist view each build their right-click menu with their own copy of the same code: fixed-width arrays of command ids ended by a zero. This duplication is easy to let drift and awkward to extend. I'd like one shared way to build these menus, so each view only lists its command groups.

Right now CKivMp3ListView::buildContextMenu and CKivPlaylistView::buildContextMenu both declare a static int groups[][8] table. Each row ends with a 0 sentinel. Both then run the same loop: refresh states through m_commands.updateStates(), add a separator before any group once the menu is non-empty, append each registry action that exists, and return null if nothing was added. The fixed width of 8 silently limits a group's size, while a forgotten 0 is covered by the row's zero padding. The playlist view probably derives from the list view, because it reaches m_commands and calls a protected helper without qualification.

I'll put the loop into one protected helper on the base, menuOf. It takes nested initializer_lists, so group sizes come from the literals and there is no sentinel. Id 0 then gets no special meaning, which is fine since no group lists it. The header needs <initializer_list>. The behaviour to keep is the same: a separator comes before a group only once the menu is non-empty, and a view with no registered actions gets nullptr.

A test should check two things. First, that the separator count matches the number of groups after the first non-empty one. Second, that a registry with no actions yields no menu.